When a page's title bar gains a control after the page set its reading order, Tab skips it or reaches it out of place. A page that never lists a reading order gets no Tab order from the title bar into its body. Tab should always run through the title bar's controls in their order, then through the body, and wrap back within the page.

Today `setReadingOrder` calls `chainTabOrder` once, with the title bar's tab stops as they are at that moment followed by the given controls. A control added to the title bar later, such as a trailing button, is not in that chain. A page that never calls `setReadingOrder` is never chained at all. The order is fixed too early. So I keep the list the page gives, as `QPointer`s so that a destroyed control does not leave a dangling pointer. I build the chain in a helper and call it from `setReadingOrder` and again in `showEvent`, so the title bar's current stops are read when the page comes into view. With no list, the helper takes `tabStops(m_body, false)`, which is the body's controls in the order they were made. An empty list also falls back to that.

The header needs the `QPointer` include, the new member and the private helper. Its comment should also describe the fallback. I still need to check whether `chainTabOrder` copes with a null entry from a control that was destroyed. I'd test both cases, with a listed order and with the made order, and add a trailing title-bar control after the body is built. Tab should reach the leading button, then the trailing one, then the body in the expected order. It should then return to the leading button and stay inside the page.